The undo-stack tests are harder to read than the behaviour they check. Item deletion is tracked with separate boolean flags, a second item class exists only to push during undo, and several tests spell out holds or repeated undo calls by hand where a shared step or edit would do. I want each test to state its expectation as one ordered log of undos, redos, deletions and refused pushes, so that it is clear when items are freed and in what order. Coverage must stay the same, and element edits should read as plainly as property edits.

Today `LogItem` appends "u"/"r" entries to a shared `QStringList` and can optionally set a `bool *m_deleted` in its destructor. `PushingItem` is a separate class that opens a `DzUndoStackHold` inside `undo()`, pushes a copy of itself and records in a bool whether the push was accepted. Deletion and reentrancy are therefore checked apart from the log, and a test has to relate several flags to work out the order of events.

My plan is to make the log carry everything. The `LogItem` destructor always appends "d" plus its name, so a refused or discarded item shows up as an entry in the log and no flag is needed. I fold the reentrant behaviour into `LogItem` by giving the item named "P" that role: while it is being undone it opens a hold, pushes a new item "x", logs "pushed" or "refused", and accepts the hold. Then `PushingItem` and the optional pointer argument can both go. Keying behaviour off a name is a bit magic, but the class comment says so, and it is much lighter than keeping a second class alive only for this case.

Every item now logs its own deletion, so the existing expectations have to take that into account. In the discard test, the refused push and the item left in an unaccepted hold should give exactly "da" and "db". In the nested-holds test an item named "x" is probably pushed into an inner hold that gets cancelled, so "dx" appears before the undo entries and I need to confirm that is really where it comes from. The reentrancy test becomes "uP", "dx", "refused": the refused item is freed inside `push`, so its deletion is logged before the result. It is also renamed, because it now covers both halves: undo is refused while a hold is open, and pushes are refused while undoing. The redo and max-steps test can drop its three undo calls and check "ub", "db", "da". Undoing b, then clearing redo with a new step, then dropping a once the limit of 2 is passed shows the drop more directly than a failed third undo does.

The `edit` helper only works on `DzFloatProperty`. I turn it into a template over any target with `beginEdit`/`finishEdit`, so `ElementEditCoversAllItsPropertiesAsOneItem` can use it for the `DzNode` instead of a hand-written hold. A node name is not a property name, so the caption becomes a fixed "edit". I should check that no test asserts the old caption that came from `p.getName()`.

In the nested-edit case I change the order so the first `setValue(3)` happens in the outer edit before the inner `beginEdit`. That still checks that nested begin/finish records once from the outermost begin, and it also checks that an inner begin does not restart the recording after an earlier change in the outer edit.

The first test can now use `step("kinPading", "ab")`. That drops the inline checks of `canPushItems()` and of `canUndo()` being false while a hold is open. The renamed reentrancy test still covers undo being refused during a hold. I should look at whether `canPushItems` is asserted anywhere else before I drop it here.